Player lists that arrive in several numbered parts are handled in two ways. The monitor's windows accept a list as complete at the first datagram carrying the final key, even if earlier parts are still missing. Headless tools must opt in to waiting for the whole list. I want one rule everywhere: a list is complete once all its numbered parts have arrived, in any order. If the time-out comes first, the list is shown as far as it got, and results say whether it came whole.

Today the engine class carries m_waitsForWholePlayerList, set through SetWaitsForWholePlayerList and passed on to each QueryCycle. It is off by default, as in the windows, and HeadlessQuery turns it on. The cycle tracked parts in playerPartsSeen and playerPartsFinal. So the same server could be read differently depending on who asked. Keeping two rules means two code paths and a setting every owner has to remember to set. Making the whole-list rule the only one drops that setting. It also fixes the windows, which could take a list as done while earlier parts were still missing.

Once the cycle gathers player parts itself and reports arePlayersWhole, this engine has nothing to configure. I remove the setter and the member, and I remove the call that passes the setting into the cycle. ShowPlayers should then copy arePlayersWhole from the cycle's state into arePlayersComplete, instead of always setting true. The ServerResult comment needs rewording, because slots are now ordered even when the list was cut off at the time-out. A datagram without a part number still ends the list when it holds the final key. Tests should check that parts arriving out of order complete the list, and that a time-out with parts missing leaves the list ordered but arePlayersComplete false.